The functions in the locker namespace that turn stored or typed numbers into a locking method or app mode, and a method back into its number, are spelled with a leading capital (KeyTypeFromNumber, AppModeFromNumber, NumberOf). Nearby free functions such as putAway use lower camel case. These three should follow the same naming so the interface reads consistently and callers stop guessing which form to use.

In the header these three are declared with capitalised names, and the number-to-enum functions throw err::InvalidArgument for anything outside the enum's range. Other free functions in the same namespace, like putAway, start lower case, so these stand out. A few other names in the code base share the mismatch. In the drop handling, the FileActionMode enum has the enumerator takeOut next to ShowInViewer, and I'll capitalise it to TakeOut so enumerators follow one style. I am only renaming. The range checks, the error text and numberOf's constexpr static_cast all stay as they are. The header comment that refers to the function by name also needs updating.

The callers need the same rename: the main window's put-away and take-out paths, the menu handlers, putBack, the command-line parser, TakenOutFile's handTo and endByForce, and the tests. That covers the round-trip test here, which checks that out-of-range numbers raise InvalidArgument and that valid ones map both ways, plus the addRow label and the roads test helpers. I'll search the project for any remaining capitalised uses before building. The existing tests already pin the behaviour, so no new test is needed. The build passing and those tests passing unchanged are what show the rename is complete.